Audit answers are still handled as loose JSON objects all the way through parsing, bounding and review. Each place stamps or reads issue attributes by raw key strings such as "tester", "app" or "test_source", and a typo in any of them would pass silently. I want issues parsed from an audit answer to become proper typed issue records, with every known attribute reached by field identity rather than by spelling. The output and the prompts built from issues should stay the same. This matters because the same keys are spread across the parser, the reviewer and the confidence prompt.

Today ParseAuditAnswer takes the model's answer, wraps a lone object in an array, and for each object that has a title key it writes "tester", "audit" and "test_source" directly. A local SetWhenMissing helper then fills "byline", "app" and "url" when they are absent or null. The result is a vector of ordered_json, and BoundedIssues takes those JSON values and adds up the size of ToPromptJson for each one to stay under MAX_ISSUES_PER_AUDIT and MAX_AUDIT_ISSUE_BYTES. Only the title is reached through IssueKey. Every other key is a string literal. The same literals turn up again in the reviewer's LogIssue and in ConfidenceEvaluationPrompt, so the real cause of the risk is that each of these places keeps its own spelling of the key.

I'll have both functions return and take Issue records. Each object that passes the title check becomes an Issue through FromJson. The tester, audit and test_source stamps become Issue::Set calls on the IssueField values, and the byline, app and url defaults use the record's own SetWhenMissing. With that, the file-local helper goes away. IssueKey has to learn the new fields: tester, audit, test source, byline, app, url, and the prompt fields such as suggested fix and engineer. Their strings must match the old literals exactly, or the JSON that goes out will change. I could have kept everything as JSON and only swapped the literals for IssueKey calls. That would remove the typos but not the loose type, and the reviewer and prompt code are already moving to Issue.View(), so a typed record is the consistent choice.

There are edge cases to watch. Non-object items, and objects with no title, are still skipped. The loop no longer changes the answer in place, so items can be const. I am relying on Issue::SetWhenMissing to treat a null value the same as a missing one, because the old helper did, and I still need to confirm that. BoundedIssues measures size through ToJson(issues[kept]). For the byte count to stay the same, ToJson has to round-trip the fields, and key order probably matters too. The headers also move: issue_view.h now lives under records/, and every include of it has to follow. Callers of these two functions, and anything that pushes their results back into JSON, need their types updated.

Tests should check several things. A single object and an array both parse. Items with no title are dropped. The tester, audit and test_source values always overwrite whatever came in. Byline, app and url fill in only when they are missing or null. And serializing the parsed issues back to JSON gives the same keys and values as before, so the byte limit in BoundedIssues cuts at the same issue.